The "Export Table As.." button on the table form does nothing when clicked. Users need to save the grid's contents to a file in a format of their choice, at least plain text, CSV and XML, so the data can be used outside the program.

Today Form3 builds PushButton6 with its caption, but nothing is connected to it and there is no handler, so the click is lost. I want the button to pop up a "Save As" menu at the cursor, offering TXT, XLS, CSV, PDF and XML. For now only TXT, CSV and XML get handlers. The XLS and PDF entries will sit in the menu with nothing connected, which still needs a look. The three handlers all follow the same pattern: pick a file through CommonDialog1, then run a writer from the new export code. So I route them through one private ExportToFile that takes the dialog filter and a plain function pointer to the writer, rather than repeating that sequence three times.

Edge cases come first. The export reads the grid as the user sees it, so the pending row is committed before anything else happens. If DataGrid1->CommitPendingRow() refuses, I abort without opening the dialog. An empty FileName means the user cancelled, so nothing is written. The writer runs under BusyPointer. The file walk needs DataGrid::ScrollToTop so each export starts from the first record. Tests should pin down several things: cancelling writes no file, a pending edit appears in the output, the TXT lines end in CR LF with tab-terminated fields, and CSV fields containing commas or quotes come out quoted.